The machine snapshot records each certificate in a store only by its SHA-1 hash and encoded bytes. A certificate that comes back from a rollback without its link to a private key looks the same as the original. The snapshot should also capture the key-provider association: provider, container and key spec. That way a rollback that drops a card certificate's key binding shows up as a difference.

Right now AddStore enumerates each certificate, hashes it with CERT_SHA1_HASH_PROP_ID, and stores a Certificates entry whose value is just the hex of pbCertEncoded. Properties attached to the context play no part. If the installer removes a certificate that carries CERT_KEY_PROV_INFO_PROP_ID and the rollback re-adds only the encoding, the before and after snapshots match. The rollback test, which now plants a card-provider certificate in MY, would then pass even though the restore is broken.

I'll read the key-provider info with the usual two-call pattern: first query the size with a null buffer, then fetch into a vector. I'll append the provider name, container name and dwKeySpec to the value. The key of the map entry stays the same, so a missing binding shows up as a changed value and not as an added or removed entry. A certificate without the property gets an empty suffix, so entries for ordinary certificates stay unchanged. One edge case still needs a look: Narrow may not handle a null pwszProvName or pwszContainerName. The test should show that a restored certificate without its key info differs from the snapshot.